An area marked with the mouse that is exactly as wide or as high as the paper is lost when I return to the picture with the Screen command, or when I change the ratio without any corner being pulled in. The default area replaces it, even though the mouse allowed that area.

There is a second problem. When a ratio change pulls the corners into a smaller picture and I then return with Screen, the panel and the next conversion still use the old area instead of the one drawn on screen.

Marked areas should survive the Screen round trip. After a rescale, the converted area should always match what is shown, and it should be replaced only when the pull makes it larger than the paper.

Right now `KelmoAreaSelector::Rescale` pulls any corner that lies beyond the new picture edge back into the picture. It then always calls `ReplaceIfTooLarge()`, which swaps in the default area when `ShownWidth() >= UsableWidth()` or `ShownHeight() >= UsableHeight()`. That `>=` is the right test for a paper or orientation change. It is stricter than the mouse, though, which accepts an area exactly as large as the paper. So a 600-wide area on A4 portrait gets thrown away by a rescale that moved nothing.

There is a second flaw. When `setArea` is false (the Screen command), `Normalize()` runs only when the area is replaced. Corners that were pulled in then leave `Area()` holding the old extent, and the existing test even expects `Area().right` to stay at 500 after the corners dropped to 300.

I want `Rescale` to compare the corners before and after the pull. If nothing moved, the marked area stays as it is, and it is normalized only when `setArea` is true. That keeps the Screen command from touching an untouched area. If something moved, the area must follow the corners in both modes, so I normalize unconditionally. The only way out is when the pull itself produced an area larger than the mouse would allow. That happens when a first corner goes to 0 while the second corner goes to the edge.

For that case I give `ReplaceIfTooLarge` an `equalFits` flag that adds one of slack. Paper and orientation changes keep the strict check by passing false, and the rescale passes true. I prefer this to a separate comparison inside `Rescale` because the replace-and-normalize path stays in one place.

`Rescale` now returns whether the corners changed, so callers can refresh panel 1. The callers probably need a look, and the header comment must describe the new contract.

The existing unit test changes: after the Screen rescale, `Area()` should reach 300 on the right and 200 at the bottom. A table-driven test should cover five cases:
- the Screen command with an area exactly A4 wide (600), which must be kept;
- the Screen command with an area exactly A4 high (900), which must be kept;
- a ratio change with an area as wide as landscape A4 (900), which must be kept;
- a pull in a 600×700 picture that lands exactly on the paper width, which must be kept and normalized;
- a pull in a 700×700 picture that goes past the paper, which must give C(0, 0, 599, 699).

Each case should also check that the area's size matches `ShownWidth`/`ShownHeight` and that its left edge matches the corners. A UI test should pin the Screen round trip at 600×300. It should also check that a ratio of 60 chosen while the result is shown makes panel 1 read 500 × 300 and makes the next conversion match.